When the game is played with the keyboard, the board does not show which cell the keys act on. The player cannot see the cursor's position or whether a key press will mark or fill. In play, while the keys lead, the cursor cell should be outlined in the same colour as the lit clues: blue in marks mode and red otherwise. A rendering test should cover this.

The changing file is a rendering test. Its ShownGame helper rebuilds a fresh scene from the current one and copies over the hover and hint state. Right now it forces cursorLeads to false on the fresh scene and drops the cursor's column and row. With the keys' cursor about to be drawn, that copy would render a different frame from the live scene whenever the keys lead. So I copy cursorLeads, cursorColumn and cursorRow across instead of hard-coding false. Elsewhere, the painter draws an outline around the cursor cell in the moving layer. Its colour comes from the same helper that colours the lit clues, so the two cannot drift apart. BoardScene decides whether the outline shows (Playing phase and cursorLeads) and adds the old and new cursor cells to the region it redraws. It also redraws when marks mode flips, because then the colour changes even if the cell does not.

In the test, right after undo puts marks mode back on, I move the cursor across three cells: two neighbours, (4,4) and (5,4), and one farther away at (6,6). At each cell I call showCursor and check the frame. I also sample a pixel just inside the cell's top edge and expect blue (0, 0, 230), which covers colour and position together. Then I stop marking, so the red cursor in play gets checked. Finally I clear cursorLeads and check that the outline goes away when the pointer takes over.